Looking up a layer stream by an index that names an effect or parameter the layer does not have currently fails as a "strange situation". It should instead fail as a reported range error, the same way a missing standard stream does. Callers can then tell a bad index apart from internal trouble.

In ResolveUnit, effect indices are split into an effect number (index / 128 - 4) and a parameter number (index % 128 + 1). When the effect number is at or past the parade's sequence count, or the parameter is at or past the sequence's parameter count, the code returns Strange with the text "effect" or "parameter". That makes a plain caller mistake look like an internal inconsistency. I will report these through kReport.Report with BEE_SiteStream, kSevError, kErrRange and kTextNoStream, passing the index. This probably matches how the missing standard streams already report code 10. The later FLT failures still pass up unchanged.

The mask branch elsewhere in this function probably needs the same treatment, and I still need to check it. The BEE_StreamLookup doc comment changes with this. It now says that Strange covers indices 10 to 127 and negative ones. Missing masks, effects and parameters move to code 10 (reported). Tests should confirm that an effect index one past the count and a parameter index one past the count both return the range code and produce a report. They should also confirm that the last valid effect and parameter still resolve.